The analysis subcommands that read files, such as kk and fit, can now leave flagged rows out and report how many, but their tests can only write plain frequency,real,imaginary files, which carry no flags. The tests need a spectrum file written in the measurement format, flags included, so they can check that clipped rows are left out or kept as asked.

The test helper SpectrumFile makes its own temporary folder under the temp directory, named with the pid and the given name. It writes the spectrum there as a commented header line and then one formatted line per point. That plain format loses the per-point flags, so a test cannot feed a clipped row into kk or fit through a file. Rather than teach the helper to print flag columns itself, I will have it call analysis::write_measurement_file. That writer is already what the measure command uses for its CSV output, so the file the tests read is the same kind real measurements produce, flags and all, and the two formats cannot drift apart.

I will add a Format enum with plain as the default argument, so every existing caller keeps the current output. In the measurement case the constructor writes and returns early, and the folder and path handling stays shared. A kk test should flag rows 50 onward as clipped and distort them, write them in the measurement format, and then pin down two things: only 50 frequencies and a left-out count of 10 by default, with a note on stderr, and all 60 rows when keep_flagged is set.